The convert subcommand catches its own usage and runtime errors, prints them, and picks an exit status itself: 2 for a bad invocation and 1 for a failed conversion. Every subcommand that does this risks drifting apart in how errors are worded and which status it returns. I want error reporting and exit codes decided in one shared place for all subcommands, so that convert only does its work and lets failures surface. What users see should not change: the same messages on stderr, status 2 for misuse, status 1 for other failures, and 0 on success.

Right now `convert` wraps everything after the help check in a try block. Inside it, it parses `CommandOptions` with a `quiet` flag and calls `options.usage` when there aren't exactly two positionals, when either is empty, or when the target is not a postgres URI but looks like an Access file. It then warns about passwords, runs `convertDatabase` with a progress callback, clears the progress line and prints the copied row count. The catch clauses turn `UsageError` into `printError(error.message)` with status 2 and `Error` into `printError(error.message())` with status 1. That mapping is generic and has nothing to do with conversion, so it belongs with whatever dispatches subcommands.

I plan to drop the try/catch and keep the body as it is, just one indent level shallower. The success path still returns 0, and the help path above the block is untouched. The other option, moving the catch into a shared helper that each command calls, would still make every command remember to opt in. I'd rather have the dispatcher catch these two types once. Before removing anything, I need to confirm the dispatcher, or the caller of `convert`, actually catches `UsageError` and `Error` and prints them the same way with statuses 2 and 1. If it doesn't, that handler has to be added with this change, or errors would escape and abort the process.

Two edge cases need a look. First, `options.usage` throws from inside the `CommandOptions` use, and the `CommandOptions` constructor may throw too, for example on an unknown option. Both now propagate, so the central handler must map them to 2. Second, if `convertDatabase` throws partway through, `progress.clear()` no longer runs before the error is printed. That was also true before, because the catch came after the progress line went out of scope. It is still worth checking whether `ProgressLine`'s destructor cleans up the line so the error text isn't appended to a half-drawn progress line.

Tests should pin down the exit status and stderr message for each situation: a wrong number of positionals, an empty argument, and an Access-file target should give 2, a conversion failure such as a missing source should give 1, and a successful run should give 0 with the "Copied N rows" line on stdout. They should go through the real entry point rather than calling `convert` directly, because direct calls would now see exceptions.